The timeline report's JSON Lines output is assembled by hand, with its own string escaping, reference and timestamp formatting. Its shape is also odd: the "matched" flag sits inside the "parent" object instead of beside it, and nothing on a line says which report produced it. Other reports are gaining JSON output, and each line should look the same across all of them: tagged with the report name, escaped the same way, and with references and file times written in one common form. Timeline's output should move to that shared format.

Today `WriteJsonLine` builds each timeline line by string concatenation. `AppendJsonString` escapes quote and backslash and writes every other control byte, including tab and newline, as a `\u00XX` form. `AppendReference` opens a `{"record":…,"sequence":…` object but never closes it, so the caller has to supply the closing brace. For "file" that is a plain `}`. For "parent" the code appends `,"matched":true}`, which puts the parent-match flag inside the parent reference object. `AppendTimes` writes four ISO strings through `IsoFileTime`, which this file defines. The whole thing works, but it is fragile. It can't be shared, and it doesn't match what the other reports are about to emit.

A shared JSON Lines writer is being introduced, with `json::Line` as a builder. It opens the object and writes `"report":<name>` first. It handles commas through its `Key` step and has typed setters such as `String`, `Bool`, `Number`, `Wide`, `Reference`, `Object`, `Array`, `End` and `Finish`. I'll rewrite `WriteJsonLine` on top of it rather than patch the local helpers. Fixing the reference brace and moving "matched" by hand would still leave timeline with its own escaper and time formatter, drifting away from the attribute-dump code that already uses the shared writer. With the builder, the object nesting becomes explicit through `Object`/`End`, and the unbalanced-brace trick goes away.

The line will start with `"report":"timeline"`. The flag becomes a top-level `"parent_matched"` boolean next to "deleted", "orphan" and "directory". `AppendTimes` shrinks to one call: it opens a keyed object and passes the four `FileTimes` fields to the builder's `FileTimes` setter. That means the ISO formatting now has to come from the shared writer, and the local `IsoFileTime` goes away. It was declared outside the anonymous namespace, so some header probably declares it. Any other caller, and the declaration itself, still need a look so nothing is left dangling.

The sizes, both the record size and each stream's size, go through `Wide`, not `Number`, while "attributes" and "name_space" stay plain numbers. I take `Wide` to be the writer's form for full 64-bit quantities a JSON reader might not hold exactly, but I should confirm its exact output before I describe the format to anyone. Each stream is written as an `Object("")` entry in the "streams" array. An empty key makes `Key` emit only the separating comma, so array elements come out without a key. An empty stream list still has to produce `[]`, and the outer `End` has to close that array before `Finish` closes the line.

Escaping changes slightly in a way readers won't notice. The shared `AppendString` uses the short escapes for `\b`, `\f`, `\n`, `\r` and `\t`, and keeps `\u00XX` for the remaining control bytes and 0x7F. Both forms are valid JSON, but any test that matched the old byte-for-byte output of a path containing a tab will need updating. Paths and stream names still arrive as UTF-8 `std::string_view`, so they go through `String`, not `Text`.

The writer already has a round-trip test that feeds names through python3's json module. For timeline I want a test that pins the new line shape on a small volume. It should check that "report" is "timeline", that "parent" is a closed object with only "record" and "sequence", and that "parent_matched", "deleted", "orphan" and "directory" sit at top level. It should also check that both time objects carry ISO strings, and that streams form a valid array, including an empty one. Every line should parse on its own.